Planning a time-series data load loads every NPZ file whole into memory only to find its earliest and latest finite time stamp. For large files this costs a lot of memory. The range should be found without holding the whole file at once. Which files are skipped, and the range found, must stay the same.

Right now `plan_tsdata_load` calls `finite_range(load_npz_file(path))`. That builds a full `tsdata_array` just so the code can walk its `time_stamp` values and keep the min and max of the finite ones. Only the time stamps matter for this, so loading every sample at once is waste. `scan_npz_file` already reads a file in blocks and hands a callback one index and time stamp at a time. I'll have `finite_range` take the path and fold the range inside that callback. The non-finite skip becomes a `return` from the lambda, not a `continue`. I'm keeping the existing try/catch. I'm assuming `scan_npz_file` throws on unreadable files just as `load_npz_file` does, so those files are still skipped, but I still need to check that.

Edge cases are a file with no finite stamps, which still gives nullopt, and NaN or infinite values mixed in. A test should check that min and max come out the same as from a full load, including unsorted stamps. It should also check that an all-NaN file gives nullopt and that a corrupt file is still left out of the plan.